When a position file of another kind is opened, whether another model's file, a parameter or group file, or one with a damaged header, the refusal box only says in general terms that the file is not a position file. It does not name the file or the line that gave it away. An empty file gets the same wrong-kind message, which misleads the user. The refusal should name the file, the line it stopped at and what to do. An empty file should be reported as empty. A bare comment holding a double quote must be reported, never saved as another character.

Today the refusal tests for opening a position file expect ResLines({21, 20}) for a file of another model and for a parameter file. The parameter-file case in the second dialog expects ResLines({22, 20}). Those are two fixed resource lines with no path and no line number, so the user cannot tell which file was refused or where. The tests for the list files and the parameter editor are moving to boxes that name the file and the line. The position-file tests should expect the same, through rejectedDataFileBox with the resource id, the path and, where it is not the first, the line.

The line matters because the model check is not always on line 1. A file that starts with a blank line and has the model on line 2 should be named at line 2, so I add that row, passing 2 explicitly. A file whose header is damaged in the ways damagedHeaderCopy produces should also be told as another kind and named, not as damaged data. I also add a group file beside the parameter file. Both are the program's own other kinds, and both should get the same rejection box with the file's path.

An empty file is the case that is plainly wrong now. Zero bytes have no model line, so they probably fall through to the other-kind message. That is misleading, because nothing in the file says it is of another kind. It should use the damaged-file box for 484 built from emptyCopy(), matching what the parameter editor does for its empty file. The test fixture uses an empty contents array to mean "dialog cancelled", so I cannot pass an empty QByteArray for this row. I use a "<empty>" sentinel that writes x.qzd with no bytes and chooses it, the same way "<Missing>" is handled.

The parameter-file row needs its own path in the box. The message list already swaps "<path>" for the position file's path, so I add a "<pmt>" placeholder replaced with the path of paraFile. The loop body then grows to two replacements and needs braces. paraFile is empty for most rows. Replacing "<pmt>" in messages that do not contain it does nothing, so the other rows are unaffected.

Separately, the fixture table for opening with system actuators gets a row for a bare comment, one not wrapped in quotes, that contains a double quote. The file cannot hold that character in a comment the program would write back. The row takes golden.qzd and rewrites its quoted comment line so the quote sits inside the bare text. It expects the comment to be left out and the user told, rather than the file opening silently and a different character being saved later. I build the bytes by replacing the exact quoted Shift-JIS comment and CRLF in the golden fixture. If that sequence ever stops matching, the row quietly tests nothing, so it is worth checking that the replacement actually changes the bytes.

The tests should pin down four things: the rejection box carries the real path and the right line, 2 for the blank-line case; a damaged header and a group file are rejected as another kind; an empty file is reported as empty with 484, never as another kind; and the second-dialog parameter refusal names bad.pmt's path. As before, the refusal rows check that nothing else changes. The code that builds these boxes in the open path still needs a look to confirm it reports the line where the model check failed.